Saving the overview layout writes the file by hand, and it judges the write a success as long as it does not fail outright, so a partial write is not caught. Other savers do the same job, each slightly differently. Every save should replace its file completely or report one consistent error.

Today mnuOverviewSaveLayout_Click opens a QSaveFile, writes the playlistFileBytes of the "Fileformat 3" header plus layoutBlockLines(), and commits. It only checks that write did not return a negative value. A short write is therefore not treated as a failure and goes on to the commit. On any failure it builds its own RunError{75, errorString}. The recent-playlists list, playlist writer, script files, log files and FTP data each repeat this pattern with their own checks. Some compare the byte count and some ignore the write result entirely.

Patching the check in place here would leave that spread of variants. I would rather route every saver through one shared call that writes all the bytes, keeps the old file whole until the new one is complete, and returns a Result<>. The menu handler then just passes written.error() to ShowErrorMessage. The error number may now come from the helper rather than 75, so that needs a look. A test should pin down that a failed save leaves the previous layout file intact and shows an error, and that a short write counts as a failure.